Separator characters in recognised lines are sometimes read as the wrong character. This happens when the engine finds the shape ambiguous between two characters and gives it a low score. The result is garbled fields in the text.

When the line's picture is at hand, the separators should come out right. Characters the engine reads clearly should stay as they are.

Today `engineLines` builds each line from the engine's words, with their confidences and symbols. If a picture is available, it splits those words at spaces with `partAtSpaces`. Then `mendLoneDots` runs on every line. Nothing checks an unsure separator glyph against the picture, so whatever character the engine picked stands. From the bench crops, a shape shared by two characters scores below 95, while a clear read scores 95 or more. The second-look code already relies on that figure as its private `unsureBelow`. I'm moving it into the shared header as `clearlyRead` so the new separator mending can use the same cut-off. The second-look test keeps the same comparison, just under the new name.

I'm running the mending inside the existing `if (picture)` branch, before `partAtSpaces`. It needs the picture and ground, and it probably works on the engine's words before they are cut apart. Without a picture, nothing changes. Tests should pin three cases. A low-confidence misread separator gets corrected. A line whose symbols all score at least `clearlyRead` comes out unchanged. The second look still picks the same runs as before.